NiIWrite is one long function. It checks the transfer, flushes any queued answer, sets up the message header, sends pieces with retries, shrinks a piece when buffer space runs out, traces a would-block, counts the bytes sent and traces a timed-out write. That makes it hard to read and hard to review when send handling needs changing. Split it into named steps that can each be read alone. Nothing visible should change: return codes, bytes counted, pending-message state and trace texts, including the "NiIWrite" name in traces, must stay exactly as they are.

Today NiIWrite does everything inline. It calls beginTransfer and, when ansOut is set, flushAnswer. It then fills hdrToSend and mPendDataLenToWrite for raw mode, for a new message, or for a resumed one. A resumed one rejects any other length with NIEINVAL, and an unknown mode gets NIEINTERN. Per piece it runs an inner loop. That loop picks SiSendMsg, SiSendV or SiSend, depending on whether header bytes go along and on sockWaits. On SI_EMEMORY it shrinks the amount through reducedTotal, and once the total is 32 or less it gives NIECONN_BROKEN. After the send come the would-block traces, the overflow check, and the bookkeeping of header against body bytes. All of it shares one static local kWho.

No behaviour is wrong. The function has simply grown past the point where one screen shows a step, and the same kind of split seems to be under way in neighbouring code, such as the socket error mapping and the buffered connect. I want five file-local helpers: header setup, one send with its shrink loop, the would-block trace, counting what was sent, and the trace of an incomplete write. NiIWrite keeps the orchestration: beginTransfer, flushAnswer, the piece loop with its wait and timeout logic, and mapping a send error to NIEINTERN when it is NIEINVAL. Wait and error handling stay in the caller. Moving them out would mean passing back control flow such as timedOut, and that would obscure the function more than it helps.

The name used in traces must not change. So I move kWho to a file-scope kWriteWho and have each helper bind a local kWho to it. The format strings then stay literally the same and still print "NiIWrite". The alternative, passing kWho into every helper, would add a parameter and gain nothing.

The send helper is where data flow needs the most care. The shrink loop changes bodyAmt, and the caller needs that reduced value later: the "more data written as passed" check compares n against hdrAmt + bodyAmt, and the counting uses it as well. So bodyAmt goes in by pointer. The caller also needs gathered, for choosing SI_OP_SENDV or SI_OP_SEND in the would-block trace, and it needs si and n. Those come back through out-parameters. The helper returns 0 whenever si is anything but SI_EMEMORY, and the caller keeps switching on si exactly as now. The body offset goes in by value, since the helper only reads it. The counting helper needs written as a pointer, because it advances it, and it needs packets after the increment, so the "pac=" numbers stay the same.

Edge cases to keep intact: a header-only piece (bodyAmt 0) uses a one-element iovec. A send that covers only part of the header shrinks hdrToSend and leaves the body alone. A send that completes the header clears hdrToSend and counts only n minus the header bytes into bytesSent and mPendDataLenToWrite. The incomplete-write trace still picks the data or header wording depending on whether hdrToSend is zero. Nothing outside this file should need to change, because NiIWrite keeps its signature and all the helpers are static.

Tests should pin down the unchanged behaviour. A message sent whole increments msgsSent. A write that times out part-way returns NIETIMEOUT with the pending length kept, and the next call with the same length completes it without a new header, while a different length gets NIEINVAL. A partial header send is resumed correctly. Forced SI_EMEMORY shrinks the piece and ends in NIECONN_BROKEN at or below 32 bytes. Raw mode sends no header. bytesSent and *written match the body bytes, and trace lines still carry "NiIWrite".